The Korean message table lacks translations for two new installer errors. One is a file name that points outside its installation source. The other is a download stopped because the file exceeds its allowed size. Korean users would otherwise miss these messages, while the other translated locales now carry them.

The Korean table keeps its error strings in chunk3 as KW_TEXT rows keyed by name, such as err_pkg_dwnld, err_misfile and err_mk5check. Two keys, err_source_name and err_download_limit, are being introduced. Matching rows already appear in the Chinese, Japanese, Spanish, Italian, French, Dutch, Polish, Portuguese and German tables. So the Korean file needs the same two entries, placed right after err_misfile like the others. How a missing key falls back probably needs a look, but a real translation is better than relying on it.

The format specifiers have to line up with what the caller passes. err_source_name takes the quoted file name and then the source, both %s. err_download_limit takes the file and then the byte limit, also as %s. The Korean order should still keep the arguments first-to-second. A test should check that each locale has both keys and the same count and order of %s as the English originals.